When the program is asked to end, for example by a signal, while the throttle position sensor calibration is waiting for the user to press Next, the shutdown should still end cleanly. The half-finished calibration must not end up in the saved configuration. The sensor's 0% and 100% voltages should stay as they were, because a procedure the user never completed must not overwrite good settings.

Today On_End_Request sets Error_Code_Reading_Stop and Quit_Flag, so the polling loop and the loops waiting on the user see the request and an error-code reading stops. The TPS setup procedure probably has its own abort path, TPS_Abort_Flag. An end request does not raise it, so a procedure waiting on Next might never notice, or might finish and store a partial measurement when the shutdown saves the setup. I'll set TPS_Abort_Flag in On_End_Request alongside the others. That way the request goes through the same abort the procedure already honours, and I don't add a separate Quit_Flag check inside the tool. I'll also update the comment there. I still need to check that an aborted run really leaves the stored limits alone.

For the test, the Signal_End_Test parameter list gets a "tps_next" state. The helper reaches it by opening Setup, pressing the TPS button, pressing Begin, and waiting until Next is undimmed. Every case then checks that Zanth_ALDL_Monitor.cfg still reads 0.850 V and 4.360 V for the TPS positions. That pins the new case down and also guards the other states.